The heat-source spacing field currently accepts 0. The source temperature calculation divides by this spacing, so a stored zero or a negative value breaks the result. A value of zero or below should read as the probe field's default spacing, and input should require a small positive minimum.

Today the entry for ID_WQuelleAbstand in kTabelle allows a range of 0 to 100000 with two decimals. So 0 passes validation even though the source temperature divides by this spacing. An old stored file or a cleared field can also carry 0 or a negative number into that division. The neighbouring entry for ID_RohrAussen handles a similar concern by raising the lower bound only. Here I also need the stored-value case covered, so I raise the minimum to 0.01. I also mark the entry with the flag and TAusserhalb::Vorgabe so that an out-of-range stored value falls back to the default instead of being clamped to the minimum. That fallback presumably means the probe field's default spacing, but I still need to check how Vorgabe resolves for this ID. The comment should say why.

A test should load a record with spacing 0 and one with a negative spacing, and confirm that each reads as the default. It should also confirm that 0.01 and 100000 are accepted, and that the computed source temperature stays finite.